A Japanese subject or text labelled EUC-JP or UTF-8 sometimes has a Windows-1252 sign (a dash, ellipsis or quote, a byte 80-9F) pasted between kanji and ASCII. Today that one byte makes the decoder drop the label and show CP932 garbage such as "遒ｺ隱獄OK" or "ﾍｽﾄ黴OK". It should keep the label and mark just that byte as unread.

`label_hint` gives each label a hint of its code and three numbers. For UTF-8 it is {4, 8, 8}, and for EUC-JP it is {18, 0, 0}. The header comment says a damaged character "costs 8 less under the UTF-8 label", so the last field is probably the discount per damaged character. EUC-JP has none, so it gets no credit for damage. The readers are being taught to count a lone 80-9F byte that sits after a whole character and before ASCII or the end as `damaged`. In EUC-JP, 8E and 8F do not count, and the byte must follow two bytes of A1-FE. In UTF-8 it must follow a character that was read. For EUC-JP that count only matters if the label gives it a weight, so I set its last field to 8, the same as UTF-8.

I could raise EUC-JP's base 18 instead. That would help the label against any reading, though, and not only where this pasted-sign pattern shows up. The discount applies only to the damage pattern. I leave the other fields alone and update the comment to name both labels with the two examples. The tests should check that "予定" 80 "OK" under euc-jp and "確認" plus a stray byte plus "OK" under utf-8 each keep the label, with the single byte shown as U+FFFD.